The connect sequence of the serial dialogue lacks test coverage in several places. Nothing checks the fixed pauses around the echo-off commands, with or without a "+++" escape from data mode. Nothing checks that the reload button drops the module and connects again. Three peer behaviours are also unchecked: an ERROR to the flow-control query, an ERROR to the final echo-off command, and a bootloader that never starts the application. Each of these paths should be fixed by a test: the order and length of waits, the messages shown, and the line rate the port is left at. Then later changes to the handshake cannot quietly alter them.

The dialogue's connect handshake does all its timing through `m_sleep`. The existing `ConnectTest` cases only check outcomes: `m_bPortOpen`, the labels, and which commands reached the simulated interpreter. If someone shortens the 200 ms pause around the second echo-off, or drops the pause after the first line end, every current test still passes. I want the timing itself to be an assertion. That should not depend on wall-clock measurement, which would make the tests slow and flaky.

I will replace `m_sleep` with a recorder that still sleeps for the requested time, so the peer sees real pacing, and that logs every wait except the 10 ms ones. Those short waits are read polls, and how many there are depends on how quickly bytes arrive. Counting them would make the test nondeterministic. The longer waits are fixed by the protocol. A plain connect should record 100 ms, then 200 and 200. The data-mode case with a 200 ms guard time should record 100, 1, 200, 200. Comparing whole vectors also pins the order, not just the presence of each wait. I will put the recorder in the fixture as `RecordWaits`, so both tests share it.

The reload button, control 1007, needs its own test. After it is pressed, the port must still be open. Also, what the module receives after `ClearReceived` must begin with ATE1 and a line end, then ATE0 and ATR1. That ordering shows a disconnect (echo back on) followed by a fresh connect. The product label and the "Close" caption should come back as well.

The peer edge cases go into `BadPeerTest` with a scripted `CPtyPeer`. A small helper answers the usual identification queries, so each test overrides only the reply it cares about. First, with hardware flow control selected, an ERROR to AT+UF must not produce any message; `ui.Shown()` stays empty. Second, an ERROR to the second ATE0, and only the second, must fail the open. It must show the exact baud-rate text, leave the serial port closed, set the button back to "Open" and leave the product label empty. Counting ATE0 replies in the responder keeps the first one answered normally.

The bootloader case is the delicate one. The peer answers Ctrl-C with a prompt and answers "2" with nothing. After that it answers AT commands, but the probe never hears back. The probe's waits are long, so this test caps each sleep at 100 ms and still records the requested length. What matters is the order: the 3000 ms wait after "2", then 31 waits of 100 ms (29 attempts plus the two surrounding waits), then the usual 200, 200 of the reconnect at the selected rate. I anchor the check on the 3000 entry with `std::find`, so waits before the probe do not make the test brittle. Finally I open the pty slave myself and read its configured rate, which should be 9600. This needs the `ReadLineRate` helper from the sim layer. I still need to confirm that it reads the termios speed from an fd.

These tests need `<map>`, `<thread>`, `<fcntl.h>` and `<unistd.h>`. They also rely on `m_sleep` being assignable from a test, and on `CPtyPeer` exposing `SetResponder` and `SlavePath`. I need to check both before writing the tests.